The monitor dialog's toolbar buttons ("Открыть календарь" and "Закрыть") cannot be reached or pressed from the keyboard. Tab should move between the two buttons, and Space or Enter should press the focused one, the way it works for ordinary push buttons. Keyboard-only and assistive-technology users need this to open the calendar or close the dialog.

Today CreateToolbar makes one QAction per button, with a tooltip, an object name and the triggered slot. Nothing changes the focus policy of the tool buttons the toolbar builds for those actions, and tool buttons don't take focus by default. So Tab never lands on them. I plan to fetch each button through m_toolbar->widgetForAction and set Qt::TabFocus on it. I use TabFocus rather than StrongFocus so a mouse click doesn't leave a focus frame behind. Once a tool button has focus, it handles Space itself.

Enter needs separate handling. A QToolButton is not a push button, so Enter doesn't press it, and the dialog's own key handling would treat Enter as the default action. I'll override keyPressEvent. If the focus widget is a QAbstractButton whose parent is m_toolbar, and the key is Return or Enter, I call click(). Everything else goes to QDialog::keyPressEvent, so Escape and similar keys behave as before. I check the parent so that other buttons keep their own behaviour. The header needs the override declared.

The test should show the dialog, press Tab and check that focus cycles Открыть, Закрыть, Открыть, Закрыть. It should then press Return on the focused button and check that the dialog's result is Accepted.